Songs repeat notes all the time: the same instrument plays the same pitch again and again. Each voice still computes its whole node tree for every chunk, even when an earlier voice already produced exactly the same sound. We want repeated notes to be read back from what was already computed. The output must stay bit-for-bit the same as plain rendering on every render path (plain, one worker thread, two threads) and at any block size. Instruments whose per-slot state carries over from one note to the next must never be read back, because their sound depends on more than the note.

Today `renderVoiceChunk` walks the terminal list of an instrument and calls every node's `processChunk` for the voice's slot on every chunk. It then takes `instrument.root->chunk` as the signal. Nothing is remembered between notes, so a repeated note costs as much as a new one. The plan is for each instrument to own a set of recordings and for each voice to carry a replay state. A voice that matches a kept note copies the chunk instead of running the tree. Otherwise it runs the tree and records what comes out. The risk is subtle differences that a human listener would never hear, so this test file has to prove exact equality, not closeness.

The existing harness already renders a song through the plain path and the threaded paths with any list of block sizes. It also has `slotShared` and the crowded song. I will build on that rather than start a new file. The new song has to be written so it actually reaches the hard cases. The thump's retrig changes none of its terminal values, so the restart shows up only as an event, and its notes are cut at different times. The reed repeats with different lengths, with a retrig and with a pitch slide. Channel 2 plays a note that channel 1 holds as well.

The nastiest case is in pattern two. Channel 2's reed takes the slot that channel 1's ended voice used to have. A block later, channel 1's next note releases that slot, which means it releases channel 2's live voice. In `startNote` that release now also has to be reported as an event for whichever voice holds the slot. Without that, a reading voice would miss a release that the nodes really apply. The wash has a 30000 release on channels 3 and 4, so voices run out of slots. New voices then share slot 0 with voices that are reading, and two voices of channel 4 share it, which forces sample-by-sample processing.

A bit-equality check alone could pass trivially if no voice ever reads a recording. So the test also steps a song forward 735 frames at a time through the one-thread path. It tracks the most voices that are reading at once, and it checks that slot sharing happens on channel 4. I will require at least three readers and that all three instruments have recordings. The rendering covers the five orders at 64 rows of 735 frames each, probably one row per 735 frames. It runs with `kBlockFrames` and with the ragged sizes 700, 1, 2999, 64. A block of one frame and blocks that straddle chunk boundaries check that a recording can be picked up and dropped mid-chunk.

A second test pins the other half of the rule. The crowded song's four instruments are pink noise, sample-and-hold, a string and a gated tone. Each keeps slot state past the end of a note, so none of them may take recordings. Getting this wrong would give the wrong sound, not just a slower one.

Elsewhere, `Voice` gains replay fields and `Instrument` gains the recordings pointer. `resetPlayState` has to drop the recordings and clear the voice fields, and the loader has to hand out recording memory under the song budget. The loader's memory-budget test then expects the extra recording bytes. `kMaxTreeNodes` moves into a shared header, probably so the recordings code can size itself from it without pulling in the whole song header. In this file I need `<algorithm>` for `std::max`, and the replay header so `readingVoices` can compare against `Replay::Reading`.